When a check fails partway through the option-list test, the final Down press that closes the list never runs. The list stays open and its row caption stays highlighted, which can break later tests. The list should always be closed when the test ends, pass or fail.

In optionListOpensBesideItsRowWithinThePage, the test presses Down to clear any leftover open flag, walks to the row, and presses Enter to open the list. It then runs several QCOMPAREs and presses Down as its last statement to close the list. QCOMPARE returns from the function when it fails, so a failure at the shownLists check or at the whole-versus-texts comparison skips that last Down. The dropdown is left open for whatever runs next on the same page. Later tests probably share that state, since this test itself starts with a Down to clear "whatever was left".

I am moving the closing Down into the destructor of a small local struct, declared just after pressEnter. Early returns and normal exit both run that destructor. A QScopeGuard would also do the job. A local struct needs nothing extra and keeps the comment next to the action. Placing it after Enter matters: the cleanup should only arm once a list has been opened. To test this, I would force one of the compares to fail and confirm that the next test still finds every list closed.